When the ASCII device's version or coefficient replies are missing, short or damaged, reading coefficients still reports success, so a test can start on default coefficients without anyone noticing. Readings from a sensor whose coefficient is far outside its normal range are also accepted without question. Starting should fail in these cases, with a message that says which reply was wrong and what was expected. Separately, stopping a test always waits for a reply, even when the caller asks it not to. The device's phase sums should also arrive in turbine pulses, so the receiver can compare them with the pulses it counted.

Today `ReadCoefficients` calls `GetVersion` and ignores its result. It sends the coefficient command and, after the 'p' reply, reads the frame only if `frameLength > 0` and the read succeeds. Either way it returns 1. `GetVersion` itself returns 1 when the 4-byte version frame does not come or does not start with `kVersionFrame`, so the caller cannot tell whether it got a length. The result is that a device giving no version, a truncated coefficient frame or a frame with the wrong code all leave the coefficients at their defaults while the start looks successful. The ChecksumFrameProtocol side gets the same treatment at the same time, so the base class now has `commandFailed` and `checkCoefficientRange`. I will use both here.

I make the version frame decisive. Without a frame length the coefficient frame cannot be read whole, so I fail with a "version reply" error when `GetVersion` returns 0 or leaves `frameLength` at 0. `GetVersion` also treats a frame whose data bytes lack the sync bit as "no version frame". It still returns 1, but `frameLength` probably stays 0, and I should confirm that it is only assigned after parsing. The coefficient frame must then be exactly `frameLength` bytes, start with `kCoefficientFrame`, and have bit 7 set on every byte after the code. I put that check in a small `syncBitsSet` helper because both frames use it. Each failure point records its own "what" and "expected" text through `commandFailed`, and I clear `m_commandError` on entry so a stale message cannot survive a successful read.

For the range check, `ParseFrame` already replaces a zero coefficient with the nominal 145, since zero means "not calibrated". I store `m_rawExpCoefficient` after that substitution and before the BTPS correction, so an uncalibrated device passes while a real value outside 100..200 is rejected. `checkCoefficientRange` also reads `m_rawInspCoefficient`. I still need to check that this protocol sets it from the parsed inspiration value. If it does not, the check would only ever see its default of 145.

`StopTest` takes a `waitForReply` argument that it currently ignores. When the argument is 0, I send the stop byte and return whatever `writeByte` gives. When it is nonzero, the existing write, read and compare path stays as it is.

The phase sums change meaning because `DevicePhaseSums` now holds pulses rather than litres. The old code multiplied by the corrected coefficient as a float and divided `r3` by a per-direction unit only for `pulses`. The wire counts in units of the host's pulse volume over coefficient × 0.0001. Dividing by that unit therefore gives pulses with no coefficient involved, which removes the dependence on a coefficient that may itself be wrong. I lift the two unit values into named constants, use them for the first-second, volume and peak fields, and express the peak as a rate in pulses per second. A zero R2 still yields no peak, which avoids the division by zero. Every `PhaseEnd` receiver has to switch to the new fields, and the assembler changes appear to cover that.

Tests should cover the following. A missing, short or unsynced version frame fails with the "version reply" error. A coefficient frame with the wrong code or a cleared bit 7 fails. Raw values of 99 or 201 fail with the range message, while 0 passes as 145. `StopTest(0)` writes without reading. The first-second and volume sums come out as `r/unit` for known values of r1 and r3, the peak rate as `100000 / (r2 × unit)`, and R2 = 0 gives a zero peak rate.